The editor loses unsaved typing if it crashes or is killed, because nothing records the text outside the window. Form1 now expects a recovery journal among its services. The test Scenario must supply one, writing under the scenario's folder, so that scenarios still build and run.

Scenario builds a Form1 from a brace list of services: the window, its text box, dialog, clipboard, screen, message boxes, files, find dialog and number input. Form1 now also takes a journal. In Form_Load it sets a failure handler on the journal, and ResetDocument settles the journal with the current file and stamp. So the test harness has to supply one, just as the two main programs and EditorFixture do. I follow their wiring. A PosixStateFolder is rooted at the scenario's folder plus "/state", next to saved.txt. That keeps journal writes inside the per-scenario folder and out of the real user state. A QtRecoveryJournal is built over that folder and the window's text box.

Member order matters because C++ builds members in the order they are declared. The state folder and the journal must therefore be declared after m_window, since the journal reads the text box. They must also come before m_form, which holds a reference to the journal. I place both members between QtForm and Form1. The existing scenarios should still pass. Whether a scenario should check the files the journal writes probably needs a separate look.